In the mixer window, a screen reader reaches the sliders and choosers for fade, frequency, tone, noise, minimum volume and dynamics without hearing the text label that sits beside each one. A user who cannot see the screen cannot tell which control they are on. Each of these controls should be announced with its visible label as its name.

SetUpKeyboardAccess in CMixerDlg already sets the tab order and gives the playlist first focus. The static text beside each slider or chooser, though, is a plain QLabel with no tie to the control next to it. Qt's accessibility layer reports a Label relation only when a label has a buddy. So the label text never reaches assistive technology. I will give each of the six labels its control as buddy. The dialog comes from a template, so the labels have no IDs I can look up. Instead I find the direct-child QLabels and match them by their exact template text: "Fade", "Frequency", "Tone", "Noise", "Min. volume" and "Dynamics". This breaks if someone renames a label's text, and the test is what catches that.

The test in the MainWindow fixture walks the six control IDs. For each one it gets the accessible interface and gathers the names of its Label relations. It expects exactly one relation, with the expected text. This proves the mapping is right and that no label got bound twice or to the wrong control.